Exporting peak lists to a file currently opens the target with truncation and writes into it in place. If the export fails partway, is cancelled, or the disk fills, the user's previous file is already destroyed and a half-written one sits in its place. The target should be replaced only when the export completes successfully. On any error it should stay exactly as it was. Symlinked targets and existing file permissions should survive the replacement.

Today the file constructor of PeakListWriter goes through FileSink, which calls open() with O_WRONLY | O_CREAT | O_TRUNC. That empties the target the moment the writer exists. Writes go straight into it through WriteAll, and Close() only reports errors that close() finds late. So a FileError during a write, a failed close, or a destructor run without Finish() all leave a truncated or partial file where the old one was. The cure is to write to a temporary file beside the target and rename it over the target on commit. That work belongs in its own OutputFile class, not in FileSink, because it has fiddly cases. A symlink, relative or dangling, has to keep being a link, and the file it names gets the new contents. An existing file's mode should carry over, while a new file gets the usual umask-derived mode. Stray temporaries from crashed exports should be cleaned up, but never one that a live export still holds.

With that class in place, FileSink shrinks to Write forwarding to OutputFile::Write and Close calling Commit. The header comments must change to match. The path constructor no longer creates or empties the file. Destroying the writer without Finish() leaves the target untouched. Finish() can now fail on the flush or the rename too, and after any such failure the target is as it was. The stream overload stays as it is. Tests for OutputFile should pin down three things: the link and mode cases, the cleanup of stray temporaries versus locked ones, and that no temporary is left behind after a commit.